The holo text tests compare printed glyphs against the glyph strip's red channel. The shipped strip is grey, though, so those comparisons cannot tell red from green or blue. If the glyph loader took its opacity from the wrong channel, or left the colour untouched instead of white, every current test would still pass. I want that gap closed with a direct check of the pixel conversion, using a coloured pixel. The file's long comments and its one-use helper should also be trimmed, in line with the tidying going on across the test suite.

The fixture prints text at glyph size 16 and reads the frame back. `Mismatches` compares each pixel of a character cell with the strip's red times a scale, and allows a difference of up to 2. It gets that red through a small `Ink` helper, which is used only there. The comment above `LEFT`/`BOTTOM` explains the pixel geometry at length, including the row flip from `BOTTOM + 15 - v` to v. The indexing itself already shows that flip.

The real gap is that the strip the tests load is grey, so red, green and blue are equal. Every `Mismatches` comparison would therefore still pass if the conversion used another channel, or averaged the channels. Nothing checks that the texel colour is set to white after alpha is taken out, either. A white texel matters because the colour should come from the current GL colour, not the strip. Pixel comparisons could probably catch a non-white texel only through tinting, and a grey source hides that too. Making a coloured test strip and rendering it would work, but it costs far more than the fact deserves. A unit test on `PixelAlpha` with one coloured pixel pins the behaviour exactly.

The new test gives a pixel of {200, 10, 30} in `ALPHA_FROM_RED` mode, with an empty second argument. It expects 200 back and the pixel rewritten to {255, 255, 255}. Each channel value is distinct, so any wrong channel gives a different number. The test needs no GL context, so it stands outside the fixture as a plain test. I still need to check that `Rgb` compares with `==` and that gtest can print it, or the failure message will be useless.

For the tidy-up, I inline `Ink` into `Mismatches` and fold its meaning (red is the ink) into that function's comment. I shorten the header and geometry comments without changing any constant or comparison, so the existing rendering tests keep exactly their present checks.